The first busy frames after start-up stutter: the table's first frames find too little free heap, so the heap grows and every new page faults while the frame waits. Those frames should find the memory their triangles need already in place once start-up ends.

Right now KeepFreedHeapForFrames only stops freed heap from going back to the system, up to kHeapKeptFree. That helps from the second busy frame on, but the very first one still has to grow the heap and take a page fault per new page. The fix is a function that, at the end of start-up, takes a given amount of heap in the driver's block size, touches it, and frees it, so the kept-free setting holds it for later. I call it with 32 MB in HandleDeferredStart, after the allocations that stay. That should cover two frames in flight of a busy table at 1920 x 1080. Separately, the intro's hand-over frame should skip drawing the logo scene. Doing that needs the frame number 510 lifted into a named constant.

The test calls KeepFreedHeapForFrames, then prepares 20 MB. It records sbrk(0), mallocs 256 blocks of kHeapBlock (16 MB), and checks that the break has not moved. That only means something with the system allocator, so under the address sanitizer, which brings its own heap, it has to skip.